The pie chart widget has a private static helper, DrawSlice, that starts with a capital letter. Every other member we use (paintEvent, sliceColours, spanAngle) is lower camelCase. It should follow the same convention so the class reads consistently. Drawing behaviour must stay exactly the same.

PieSurface::paintEvent builds a square disc rectangle from kPieCentreX, kPieCentreY and kPieRadius. It then calls the static helper DrawSlice once for each entry in m_slices. That helper sets the brush from sliceColours() using the slice's colourIndex and handles a spanAngle of 360 or more as a special case. Nothing is broken. The problem is only the name: it is the one capitalised member among lower camelCase siblings like paintEvent and sliceColours.

The fix is a plain rename to drawSlice. I change it in three places: the private static declaration in the header, the definition, and the call inside the loop in paintEvent. The signature and body stay the same. The helper is private, so it probably has no other callers, but I'll search the project to be sure. No new test is needed. A successful build confirms that every use was renamed, and existing rendering checks, if there are any, should pass unchanged.